Work files that a killed run leaves behind are not always cleared away when the folder is scanned again. Cleanup only happens as a side effect of listing the folder against the first pattern that can match anything. So a scan with no patterns, or with patterns that match nothing, leaves the leftovers in place even when sweeping is turned on. Whenever sweeping is enabled and the scan has not been stopped, every folder visited should have its leftover work files removed, whatever the patterns are. Those files must still never be reported as found.

Today `ListerFichiers` does the sweeping inside its pattern loop. A local `swept` flag starts as `!SweepWorkFiles`. While walking the names for a pattern, any name that `IsWorkFileName` accepts is passed to `SweepStaleWorkFile` if `swept` is still false, and is then skipped. `swept` is set to true at the end of the first pattern whose body runs. That body only runs when `!pattern.MatchesNothing() && !Arret`. If the pattern list is empty, or every pattern matches nothing, no folder is ever swept. Cleanup is tied to a filtering step it has nothing to do with.

I want cleanup to be its own step in `ParcourirDossier`, right after `ReadFolder` has filled `names` and before `ListerFichiers` runs. It will walk all the names once, with its own cursor, and sweep every work file through the folder's descriptor, guarded by `SweepWorkFiles && !Arret`. I could instead have kept it in `ListerFichiers` and forced one pass even when no pattern applies. That would keep two jobs tangled in one loop and keep the `swept` bookkeeping. `ListerFichiers` then goes back to only skipping work files, and the flag goes away. Skipping them still matters, because they must never reach `OnFichier`. The sweep runs before `KeepPossibleFolders` trims the names, so no file is missed. Whether `ListerFichiers` is called from anywhere else that relied on it sweeping still needs a look.

A test should put a leftover work file in a folder and scan it with an empty pattern list, and again with a pattern that matches nothing. The file should be gone both times. With sweeping off, the file must stay. A stop requested before the folder is read should leave it alone. In every case, work files must never be reported.